The web tests only run on POSIX systems. Each test file makes its own scratch folder with mkdtemp under a hard-coded /tmp path and cleans it up by shelling out to "rm -rf" on the last line of the test. That breaks on Windows, and it leaves folders behind whenever an assertion stops a test early. The tests should get a scratch folder that works on every platform and is always removed.

The web-service test has its own TempFolder() function: mkdtemp on "/tmp/korvane-web-service-XXXXXX", with no check that it succeeded. It removes the folder with std::system("rm -rf ...") only after service.Stop(). Any ASSERT that fails earlier returns from the test before that line, so the folder stays. mkdtemp, /tmp and rm are POSIX-only. The access and API tests repeat the same pattern, the access test with a slightly different helper and the API test with mkdtemp written inline. I am moving the folder into the shared webtest support as a small RAII class. Its constructor creates a uniquely named folder under std::filesystem::temp_directory_path(), naming it from HexText(RandomBytes(6)), and stores a generic path ending in "/" so the `dir + file` concatenations keep working. Its destructor calls remove_all with an error_code, so cleanup never throws.

In this file, the test holds the folder object, takes its Path() by reference, and drops both the local helper and the <cstdlib> include. A test should check that the service still writes and reads its certificate files under that path. The folder must be gone after the test, including when an assertion stops it early.